Half-float EXR files are decoded by asking the decoder to widen every half channel to 32-bit floats. That doubles its pixel buffers for those channels, so the memory check made before decoding probably does not match what the decoder actually takes. The check exists because the decoder writes through a null pointer when malloc fails. Half images should decode to the same exact RGBA float texels without that widening. Before decoding starts, the loader should confirm that everything held at once is available, the RGBA texels included, and report out of memory otherwise.

Today DecodeExr sizes and allocates image.texels itself, then calls DecodeChunks. DecodeChunks sets requested_pixel_types to TINYEXR_PIXELTYPE_FLOAT for every half channel. It then calls CanAllocate(layout.decoderBytes) and runs the decoder. Sample then reads each channel as floats unless it is UINT. So the decoder does the half-to-float conversion and keeps its channel buffers at float width. The comment on ExrLayout says decoderBytes is what malloc takes for the decoder's pixel buffers. If that figure follows the file's own pixel types, as it probably does, the requested widening leaves it short for half channels. CanAllocate could then pass while the decoder's own malloc fails, which is exactly the null write the check is there to prevent. I still need to confirm how DecoderBytes counts half channels, but either way the two have to agree.

I don't want to grow decoderBytes to allow for the widening. That would spend twice the memory on every half image for nothing. Instead I stop requesting float and leave halves at their native 16 bits in the decoder's buffers. Then Sample converts each sample as it is placed, through a half-to-float helper that is exact for every half value. Every half is representable as a float, so the texels come out the same as before, and the decoder's buffers match the figure the layout already gives. Sample becomes a switch on pixel_types: UINT converts to the nearest float as it does now, HALF goes through the helper, and float is read as is.

The texel buffer is held together with the decoder's buffers while PlaceBlock copies into it. So the up-front check should cover both. CanAllocate asks for the room and hands it straight back, and that only says something if the total is asked for at once. I pass texelBytes into DecodeChunks and check SaturatingAdd(layout.decoderBytes, texelBytes). The saturating add is there so a huge sum does not wrap into a small one. CanAllocate already turns anything above SIZE_MAX into a failure. Once the check passes, the texel resize moves after the decoder call, so nothing else allocates between the check and the decoder's own mallocs. That keeps the promise in the CanAllocate comment, which I'll reword to say the texels' room is counted too. Resizing before the check, as now, could also probably throw from the resize instead of reporting kOutOfMemory through Fail.

The half conversion has edge cases to get right. Subnormal halves must become normal floats with the right exponent. Positive and negative zero keep their sign. Infinities stay infinite, and NaNs stay NaN. Mixed files, with some channels half, some float and some uint, must each take their own branch. Missing channels are handled by PlaceBlock and FindRgbaChannels as before.

Besides this file, the half conversion needs a home that this loader can include, and the ExrLayout comment on decoderBytes gets clearer wording. DecodeExr no longer resizes the texels, so the only place that fills them is DecodeChunks, after a successful decode. I should check that nothing between DecodeExr and DecodeChunks reads image.texels expecting them sized.

Tests should decode a half RGBA file, scanline and tiled, and compare texels bit for bit with the expected floats. That file should include subnormals, both zeros, infinities and a NaN. A mixed half/float/uint file should place each channel correctly. A file whose decoder buffers plus texels cannot be allocated should fail with the out-of-memory error rather than crash. Ideally that includes a case where decoderBytes alone would fit but the sum with texelBytes would not.